When I preview an install with `install --dry-run`, the plan lists each exec command but does not say which exit code will count as success. An installer that normally returns 3010, or a driver step whose expected code is a large Windows status value, looks the same as one that must return 0. The text plan and the `--json` plan should both show the expected exit code for every exec step. Codes written signed should appear as their unsigned 32-bit value, so the plan matches what the run will check.

Today RunReporter::writePlan builds each plan line the same way for every command. In JSON it writes category, program, position and the command object. In text it writes category, program, position and commandText. Nothing in the plan says which exit code an exec will accept. The command object may carry the code, but the plain-text plan never shows it. The parser is also changing so that an exit code is any 32-bit value, written signed or unsigned, and stored as the unsigned value. The plan should show that stored value.

For each command I call effectiveExitCode and branch on whether it gives a value. In JSON I add a top-level expectedExitCode member only when there is one, so makedir lines stay as they are. In text I append " (expects exit code N)" using exit_codes::toText, so large codes print unsigned. Putting this in the reporter, instead of adding it to commandText, keeps the change to the plan alone. Other places that print commands, which still need a look, keep their current text. An exec with no code in the catalogue should still show "expects exit code 0", because the effective value is what the run will check. The command object itself keeps saying what is stored: null for no code.

The test needs one program with four steps. The first is an exec with no code. The second uses 3010. The third is given as -1073741819, which must show as 3221225477. The fourth is a makedir. It should pin the exact text lines and the summary line. For JSON it should check the top-level expectedExitCode on the three execs and its absence on the makedir. It should also check that the nested command object has null for the first exec and the unsigned value for the third.